Firmware files whose STM32 section extends past address 0xFFFF are currently accepted, both when loaded and when built from parameters. Such a section can never reach the chip whole. These files should be rejected.

The STM32 checksum also has a problem when the section length is not a multiple of 4. The bytes that follow the section in the file are counted in the last word, but the chip actually gets zero fill there. The checksum should match what the flash holds.

Today, checkFirmwareBytes validates the header fields: the lengths against the size, stm32Length against kStm32LengthMax, the address alignment and the header checksum. Nothing stops stm32Address plus stm32Length from going past the 64 KiB address space. parametersValid has the same gap. stm32Checksum reads the partial last word's trailing bytes straight from the file and substitutes zero only past the file's end. That disagrees with the flash contents, which are zero after the section. The fix clamps the byte read to the section end instead of the file end. I bound the section by kStm32AddressSpace in both validators. The section may still reach into the checksum word at 0xFFFC.

The seed corpus entry at 0xFC00 with length 0x2000 is now invalid for the builder. I replace it with a section of length 0x0400 that ends exactly at 0xFFFF and covers the checksum word. Tests should pin down several cases: a section ending exactly at 0xFFFF is accepted; one byte past it is rejected, and so is an address shift that pushes it past. Odd-length checksums must ignore following file bytes, including when the section starts at an offset. The word-sum property should hold for odd lengths too.